Sessions never leave the device. The end-of-session, pause and start-up uploads are only placeholders that do nothing, so every session piles up in the stored list. Build the real upload so ended and paused sessions, and stored ones at launch, actually reach the analytics server.

Today, when endSessionAndSendRemoveCurrentSession runs with send set and sessionReportsOnCloseEnabled_ on, it calls flurry_uploads::sendForEndOfSession(). The comment on that helper says it does nothing until the upload is built, and the pause path in FlurryAPI calls a similar empty helper. The fix is to have FlurrySession own the upload. It builds the request message from the stored sessions with dataForSessionsRequestAds and posts it to FlurryAPI::serverURL(). The end path then calls sendSessionsToServerForEndOfSession, which runs on the calling thread and waits up to 5 s. The flurry_uploads header shrinks to the start-up thread and its in-flight count, so this file no longer needs to include it. I keep the threading in flurry_uploads only for the detached start-up upload. That upload belongs to one launch, and tests need to count it.

Now that launches really post, the test fixtures must point the analytics addresses at 127.0.0.1. They also have to wait until startUpUploadsInFlight() is zero before teardown. Tests should check three things. An end with send true posts the stored sessions. A successful start-up upload removes only the sessions it sent. A start-up upload left over from a relaunched process leaves the new launch's sessions alone.